The queue panel sets up its own display-wide CSS by hand: it creates a provider, loads the stylesheet, registers it with the default display and tracks a static "already installed" flag. Other views probably need the same once-per-display styling. Each copy of this setup repeats the guard, the priority and the null-display check, and the copies can drift apart. The panel should keep its look exactly as it is, while the install step goes through a single shared place that all views use.

Right now installStyle() gets the default Gdk::Display, returns early if there is none, builds a Gtk::CssProvider, loads the four queue rules into it, and adds it through Gtk::StyleContext at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION. A static bool makes the install happen only once. The flag is set only after a successful install, so a call made before any display exists leaves the flag clear and can be retried later. The rules cover the error orange, the selected-button mark, and the plain list and row backgrounds.

I want to keep the stylesheet text in this file as a constexpr string, panelStyle, because it describes what this panel looks like. The mechanics go into installDisplayStyle from gui/DisplayStyle.hpp. installStyle() stays as a one-line wrapper, so I don't have to touch its callers. Once it is a wrapper, the cssprovider and stylecontext includes are no longer needed here. I still need to check that the shared helper behaves the same way on the points this code relied on: it must cope with a missing display without marking the style as installed, it must install each distinct stylesheet only once rather than once for any stylesheet, and it must use application priority. A test should confirm that calling installStyle() twice adds one provider, and that the queue-error and queue-selected classes still style the widgets as before.